The status bar's scrolling-news fetch builds its URL from process-wide globals for the web base and edition. Those addresses belong to the login session, which picks them from the server list. The status bar should read the addresses of the session it belongs to, and fall back to the built-in defaults when it has none. That makes ownership explicit and removes hidden shared state.

Today CMainStatusBar::UpdateScrollNews joins g_strWebBase with the path from the System/URL entry of Skin.ini, then appends "?p=5&id=" and g_nEdition. The globals are going away. The login dialog, the main frame, the risk-tip dialog and the web view host will all read a per-session endpoints object instead, which the login dialog also writes. So the status bar must take that object the same way it already takes its skin. I'll add a const WebEndpoints* parameter after the skin and store it in m_web, falling back to DefaultWebEndpoints() when it is null. That matches the skin's null-means-defaults pattern. The pointer is read at each fetch rather than copied at construction. That matters because the login flow probably fills in webBase and infoBase later, after the server list loads, so a copy taken early could go stale.

Existing callers use positional arguments, so any that pass a parent will now hit the web slot instead of the parent. The frame's construction of the status bar still needs a look so it passes its endpoints and the parent in the right order. The header also needs net/webrequest.h for the type. A test should pin two things. With a null web pointer, the URL uses the default base and edition 2. With a supplied endpoints object, later edits to its webBase show up in the next fetch.